During a large update, downloader threads fetch feeds faster than the single SQL worker can store them. The batch list between them has no limit, so a big subscription can end up holding every downloaded feed in memory at once. The SQL worker also stops whenever the list is briefly empty and then gets restarted, with a new thread and store connection, for nearly every channel. Memory use should stay bounded, the SQL worker should stay alive while downloads are still running, and stopping must never hang waiting on the store.

Today `TupdThreadList::Add` locks the list, records the reference in `active_` and appends the batch without any limit. On the consuming side, `TSQLExclThread::Execute` calls `TakeFirst` and ends the moment it gets nullptr. Downloads beat storing, so the deque grows without end. And each time the worker drains the list faster than a download arrives, it ends and has to be started again.

I plan to cap the list at `kMaxWaitingBatches` and make `Add` wait on a `taken_` condition variable while the list is full. Every place that removes batches has to notify it: `TakeFirst`, `RemoveNode`, `ClearList` and `TakeAll`. A plain blocking wait would deadlock a stop, so `Add` takes an optional `stop` predicate and checks it at least every 100 ms. When it holds, the batch is appended anyway, so whatever a stop keeps is handled as before. On the consumer side I add `TakeFirstWaiting`, which waits on `added_`, and a wake counter. The worker reads `Wakes()` before it checks whether to wait, so a `Wake` that lands between the check and the wait is not lost.

When it finds no batch, the worker leaves only when `RunningWorkers()` is zero. If statements are pending it loops back to them, and otherwise it waits up to `kBatchWait`. `Wake` has to be called wherever the worker's attention is needed: in `QueueSQL`, in `PauseSqlWorker`, in `StopAllUpdates`, and when a download thread ends. The test should check four things. A full list blocks `Add` until `TakeFirst` runs. The late batch then goes in, leaving the count at the cap. A true stop predicate lets a batch through past the cap. A waiting take on an empty list returns nullptr promptly when woken.